Today, when one item in a recitation cannot be played, either at all or past some point, it is reported failed in its turn and the recitation goes on with the next items. That is wrong for a listener. A broken clip in the middle of a recitation should end the recitation there. Nothing after the failed item should play, and the sequence should report that it is over right after the failure. A later splice that replaces the failed item should still let what follows it play. The player and timeline tests should show this behaviour.

Right now the timeline's Write loop finds the entry being written through writing(), which returns a pointer to the first entry whose end is not known. When an entry's stream finishes with state.failed set, Write records seconds, failed and why on the entry and continues. The next entry then gets its natural start after the failed one's pause and plays as usual. ReadyBytes treats a failed state like a finished one: it adds the pause and moves on to the next entry. So anything queued behind a broken clip is heard.

The fix is to cut the timeline at the failed entry as soon as its failure is recorded. I'll add a private endAfterFailure(size_t). It cancels the clip of every later entry, erases those entries, remembers the failed item's index in a new m_failedIndex, and sets m_sequenceDone. After that, Write reaches the "after the last item" branch and writes silence, because the sequence is done. The surrounding code then reports "over", which the tests expect right after "failed 1". I considered skipping later entries one by one as Write reaches them, but that leaves their loaders reading and leaves the feeder thinking more is pending. Erasing and marking the sequence done is cleaner. Because of this, fillAhead in the timeline test stops asking for more, since it checks IsSequenceDone.

endAfterFailure needs an index, not a pointer, so writing() becomes a const function returning size_t, with m_entries.size() meaning "none". This also removes the pointer subtraction that Write used to pass to naturalStart. I take &m_entries[at] only after the bounds check, and it is not kept across the erase. The erase only touches entries after the failed one, but I continue straight away anyway.

ReadyBytes also has to change. A failed entry now has nothing after it, so the bytes ready after it are silence, and it should return atMost instead of adding a pause and looking at a following entry that won't exist. The pauseSeconds call keeps its failed-and-empty argument even though that path is now only reached for finished states. That is harmless, and I'll leave it.

Splices are the subtle case. cut() used to set m_sequenceDone to false without condition, which would undo the ending. I'll set it to m_failedIndex >= 0. If the cut cancels an entry whose index is m_failedIndex, that failed item has been replaced, so m_failedIndex goes back to -1 and the new items can play. If the failed item is kept, the sequence stays done and nothing appended after it plays. The reset has to happen in the cancel loop, before the erase, while the indices can still be read.

Tests should pin down the following. In the player test, an unplayable second clip reports "due 0", "end 0", "failed 1", "over" and nothing for clip 2. The overlong-clip test can no longer expect the next clip to become due, so it recites the two clips separately. In the timeline test, a case where the second clip cannot be read yields due/end 0, failed 1, over. It also needs no empty-server waits at both the shallow and two-second depths. Longer twenty-clip sequences, with fillAhead reaching further ahead, check that the index-based writing() still walks many entries correctly. followingReplaced uses longer first tones so the splice clearly lands before the item is taken.